The Photos library reader test does not match the project's formatting rules. Several lines run past the column limit: the SQL fixture strings, the ternaries that quote paths, and the chained QStringLiteral(...).arg(...) calls. The include block also lists the reader's own header alphabetically among the others, where the formatter wants it first. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and trips any format check. I want the file brought into line with the formatter's output, with no change to what the test builds or asserts.

This test builds fake Photos libraries in SQLite through makeLibrary, which takes a TreeBuilder, a name and a PhotosSchema. For the older schema it creates RKMASTER, RKVERSION, RKALBUM and RKALBUMVERSION. For the newer ones it creates Z_PRIMARYKEY, the assets table (ZASSET or ZGENERICASSET), ZADDITIONALASSETATTRIBUTES, ZGENERICALBUM and a join table. Both branches then insert six rows in a loop. The logic is fine. The problem is layout. Several statements sit on single lines that are too long, and the includes put scan/PhotosLibraryReader.h among the other project headers instead of first.

The formatter treats the header of the unit under test as the main include and places it at the top. That is also useful on its own terms: if PhotosLibraryReader.h is missing one of its own includes, this translation unit fails to compile instead of being rescued by AppPaths.h or PhotosNode.h coming earlier. I move that one line and leave the rest of the block in order.

For the long lines I follow the formatter's choices rather than hand-wrapping. The declarations of path, assets and file break before the initializer's equals sign. The exec calls put db alone on the first line and the QStringLiteral on the next, with the .arg chain indented beneath it. The big CREATE TABLE literal in the else branch moves onto its own line after QStringLiteral(, so its continuation strings shift left and fit. I could shorten names or pull the SQL into named constants. That would be a real refactor of a fixture, though, and the goal is output identical to what the tool produces, so the next run is a no-op.

The one place I have to be careful is the RKALBUM insert. To fit, its literal is split into two adjacent string literals, one ending in 'VELLICOR''S MARKED', with its trailing space and the next holding 0);. Adjacent literals concatenate at compile time, so the SQL text is exactly the same, including the doubled quote and the spacing. I check every other split the same way. The CREATE TABLE fragments keep their leading spaces, and the %1…%6 placeholders with their .arg order are untouched. That matters because the third .arg in the asset branch's loop passes two strings at once, the directory and the file. Reordering any argument would silently change which row is trashed (i == 2), which is in a burst (i == 3) or which points at '../..' (i == 6).

Nearby, the reader's photosLibraryDatabasePath loop over its candidate database paths gets the same rewrapping, and the scan-walk header comment is reworded. That comment edit is a wording change about how photo libraries are handled, not formatting, so it needs its own look to make sure it matches what the walk actually does. Nothing else in this test file needs to change.

No new test is needed. The existing cases should pass unchanged, because the schemas, rows and album names they read are byte-for-byte the same. That includes the case-differing 'vellicor''s marked' and 'Vellicor''s Marked' albums and the NULL-named album 9. The real check is that the formatter reports no further changes to this file and that the test binary builds and runs green. A build failure would most likely point at the include move exposing a missing include in the reader header.